When blkmerge cannot use a file name, it repeats the name byte for byte on standard error. A job file name that contains a line feed breaks the diagnostic across two lines. One that contains an escape sequence reaches the terminal and acts on it. Diagnostics should keep each message on its own line and quote any name that needs quoting, while standard output keeps the name unchanged. A good job that ends with a lone input name without an alias should still succeed, but with a warning that says where the name is.

Today a job file that cannot be opened produces the "Could not open input file" line on standard output and exits with status 1. A lone 101st name after 100 pairs is dropped without comment, and this end-to-end test expects an empty standard error for it. That silence hides a likely mistake: if an alias was forgotten earlier in the job, every later pair shifts by one and the run still succeeds. Standard error also prints names raw. The new Printable and Place tests pin the wanted rule. A name stays as it is when it is plain, including spaces, backslashes, embedded quotes and UTF-8. The name is quoted, with \xNN escapes for control bytes, when it is empty, starts with a quote, or holds control bytes or DEL.

Quoting every name would break the existing messages that tests expect verbatim. The escaping applies only to standard error, because standard output is the long-standing interface and keeps the name exactly as given. The job file's own name also passes through this escaping when it prefixes a line:column place. That lets a parse error such as "expected the cons_fix file name, found the end of the file" at 1:8 show the quoted name and still stay on one line.

In this file I add an error expectation to JobFileMissing. I add a test that uses a job name containing a line feed and ESC[1m, passed through the shell with printf. It checks two paths: the missing file, and then a file holding only "out.bin", which fails at 1:8. In both, standard output must keep the raw name and standard error must show the quoted form. The 101-name case now expects the warning at job.txt:102:1 naming "a.src", and the run must still exit 0 and write 99 records of 176 bytes.